The damaged-archive test keeps a private zlib helper that duplicates the compression code the archive builder already uses. The inflater tests now need whole zlib streams too. There should be one shared test helper for producing a complete zlib stream, so the test files do not each carry a copy that can drift from the others.

In this test file, zlibOf calls compress2 at level 9 and resizes the output, and it ignores the return code. The support code's ArchiveBuilder::compressedBlock does the same work inline, but it throws when compress2 does not return Z_OK. The new inflater test, which checks that BlockInflater names each kind of damage, also needs raw streams: a full block, one byte more than a block, and a bad check value. A third copy would be silly. So I am moving the logic into the test support as zlibStream(data, level = 9), declared in the support header and checked against Z_OK. compressedBlock will call it, and this file will drop its helper and the zlib.h include.

With the default level of 9, the tooBig and good streams here come out byte for byte as they did, so the 16385-byte case and the flipped Adler-32 case keep their meaning. This test still has to pass unchanged now that the inflater falls back to zlib to judge damage, and that is exactly what it should confirm.